Voice memo transcription does not handle compressed replies from Deepgram well. A damaged gzip or deflate body longer than one read's worth does not fail at once; the request hangs until the silence time-out. A small compressed reply that expands enormously is not stopped at the reply size limit. A body that cannot be unpacked is reported as "The request to Deepgram failed: Decompression failed (network error 299)", which means nothing to the user. Each of these cases should end promptly, with a plain message. Compressed transcripts should still be read normally.

Today `transcribe` does its own bounding around `m_network->post`. It sets the read buffer to `kMaxReplyBytes + 1`. A `readyRead` watcher aborts once more than `kMaxReplyBytes` sit unread, and keeps the head of the body. A `metaDataChanged` watcher refuses a 200 whose Content-Length is over the limit. A `SingleShotTimer` on `m_clock` bounds the whole exchange. After the reply finishes, the code sorts what it got: deadline expired, too large, HTTP failure status, a cancelled or timed-out transfer treated as silence, any other network error, or a body to parse.

The trouble is compression. The checks look at `bytesAvailable` and at the announced length. Neither one sees what a deflated body grows into, and neither one notices that expansion has stalled. A damaged packed body longer than a single read apparently leaves the reply waiting, so nothing happens until the silence time-out. A small bomb expands past the limit without tripping the size check cleanly. Qt's words for a failed expansion end in "Decompression failed: ", and `transferFailureText` only turns them into a line that names network error 299.

LLMClient has this same machinery almost line for line: `wholeCharacters`, `DeleteLater`, a duration formatter, and a `transferFailureText`. Its version already checks for "Decompression failed" and says "%1's reply was compressed and could not be expanded; it may be damaged." I could copy that improvement into this file as well. That would leave two divergent copies of delicate watcher code, and the compression fix would live in both. Instead I'm moving the bounded read into a shared `postBounded` in `engine/llm/BoundedReply.h`. It takes the byte limit and the deadline and returns a `BoundedReply`. That result holds an optional status, the body, the network error and its string, and an `End` value: `Finished`, `Silent`, `TransferFailed`, `TooLarge` or `DeadlinePassed`. The message wording moves into shared `replytext` helpers: `timedOut`, `tooLarge` and `transferFailure`, each given the service name `kService`. This file then only maps outcomes to its own errors. It keeps `kDomain` and `ReplyTooLarge` for the size error, and the `QNetworkReply` domain for time-outs and transfer failures.

The order of decisions has to stay the same. Deadline comes first. Next is too large: an oversized reply with a non-200 status still shows its opening words through `readReply`, and otherwise it gets the size message. Then come a failing status, silence (using `m_timeout` rather than `m_deadline`), a transfer failure, and finally a normal read. I switch on `End` so that a new outcome cannot pass by silently. The status is checked before the network error because Qt turns 401 and 500 into errors of its own. Earlier, the oversized-error excerpt was cut to 64 KB and trimmed to whole UTF-8 characters here. From now on `read.body` is passed straight through, so the shared helper probably has to do that trimming itself; I need to confirm it does. The warning log now strips control characters from Qt's error string before printing it.

The remaining changes fall outside this file. LLMClient's copies go, and it calls the same helper. `postBounded` itself must handle a stalled or failed expansion and a bomb right away, as an immediate transfer failure or a `TooLarge` result, and not wait for a timer.

The tests should pin down that each case ends without any clock advancing. They use a `ManualClock` that never moves, a 60 s silence time-out and a 120 s deadline. A short garbled gzip body and a 6 MB damaged deflate body must both give `UnknownContentError` with the "could not be expanded" wording. A 64 MB deflated run of zeros must give the "larger than 4 MB" error. A deflated transcript must still read as "Packed memo", and the test server must report no problems. The old test that expected the "Decompression failed (network error 299)" text has to go.